The rank of a score is slow on large tables. Working out an entry's place counts every shown entry above it, so the cost grows with the table and is worst for low scores. Ranks should come back quickly whatever the table's size. They must still match the entry's position in the listed table exactly after entries are added, deleted or hidden by a ban, and existing databases must upgrade in place. Separately, opening a brand-new database file from two connections at once can fail at once with "busy" while switching to WAL mode. Opening should wait instead.

Today `rankOf` runs one count over the partial index of shown entries: same program and rules version, score at least the entry's, and either a higher score or an earlier id. The index keeps that from being a table scan, but it is still a range as long as the number of entries above the entry. A low score on a busy table walks most of the index on every rank lookup. The listing paths read pages from the index directly and are fine. It is only the rank that needs a number rather than rows.

The fix is to keep counts of shown entries by score beside the entries, at the widths store.h now defines. Level 0 holds one score per bucket, and levels 1 to 3 hold 256, 256² and 256³ scores per bucket, from `scoreBucketOf`. A rank is then 1, plus the level-3 buckets above the score's own, plus, at each lower level, the buckets above the score's bucket inside its parent's span. `rankRangeOf` gives those as strictly between `above` and `end`, so each range is at most 256 rows. Last comes the entries of exactly the same score with a smaller id, which is a short index range. I build this as one SQL statement with sub-selects, not several queries, so it all reads one snapshot. A concurrent insert cannot be seen by one part and missed by another. I considered a plain per-score count table. It would leave the sum over higher scores unbounded, which is the same problem as before. The layered buckets bound the work whatever the spread of scores.

The counts are only right if every change to what is shown updates them in the same transaction. `addEntry` counts the entry in when it is inserted as shown. `deleteEntry` counts it out before flagging it. I rely on `findEntry` returning only shown entries, so a second delete, or a delete after a ban, does not subtract twice; I should confirm that. `banName` selects the name's shown entries and counts each out before hiding them. `countEntry` is one multi-row upsert, `n = n + excluded.n` on conflict, covering all four levels. Buckets left at zero stay as rows, which does no harm to the sums.

Schema work has to come as new numbered steps, since released steps are never edited. One step adds a second partial index by program alone, score descending then id, for the tables of every version. The next creates `score_counts` and fills it from the existing shown entries with one grouped insert per level. The shifts are written out as 8, 16 and 24, so a `static_assert` on `scoreCountShift` and `scoreCountLevels` keeps the literal SQL honest if the constants move. The PostgreSQL store gets the matching step and its own counting.

The WAL switch currently fails hard when the pragma does not answer "wal". When another connection is creating the same file, the pragma can return busy immediately without going through the busy handler. I retry `PRAGMA journal_mode=WAL` with 10 ms sleeps until `busyMilliseconds` has passed, and only for busy results. Then I read the mode back and still insist on "wal".

The test should enter scores on the edges of every width, such as 255/256, 65535/65536, 2^24±5 and values near the int32 maximum, including duplicates. It should spread them over three names, a second program and a second rules version. It then checks that every entry's `rankOf` equals its place in the listed table, after entry and after deletes, bans, both orders and repeats. A second pass should drop the counts table and step the schema version back, reopen, and confirm the migration rebuilds counts that give the same ranks.